When a media file is exported, each record's ROC date fields (the transfer date and today's date) rebuild the same date text for every record, even though all records in a file carry the same date. For large files this is wasted work. Format the date text only when the date actually changes. A record whose date differs must still get its own correct text.

Right now TransferDateRoc and TodayRoc each return a field source whose lambda calls RocDateText on c.values.transferDate or c.today on every render. Every record in a file has the same dates, so the same ROC string gets formatted again for each row. I want each field source to hold its last date and its formatted text. It reformats only when the incoming date differs from the kept one. The simplest form is a small wrapper that returns a std::function and captures the year width plus a shared_ptr to a struct holding an optional<QDate> and a QString. The shared pointer matters because FieldSource copies its callable around and the lambda's call is probably const. Keeping the state behind a pointer lets it be updated and shared across copies. Starting from an empty optional means the first call always formats, including for an invalid or default QDate.

The risk is stale text. If a context's date changes between records, the kept text must be replaced and not reused. The transfer date and today must also each keep their own cache, because they are separate sources. A test should render one record layout with both fields twice under the same dates, then change both dates, including a change across the year-100 boundary, and expect the new text. I'll include memory and optional.